Watch events reach the page without any record of where in the combat log they leave it. A later run of the program therefore cannot start from where the page left off. Each watch event should carry its log and its position in that log to the page, and to stdout when there is no page.

Today `EventSink::emit_watch_event` takes only the event name, the payload and a receipt. The watch knows how far it has read, but that point is lost before the event reaches the page, so the page cannot remember it. The fix is to give every watch event a place, meaning the position text and the log file name, passed beside the payload rather than packed into it. Keeping it out of the payload leaves the existing consumers of the payload as they are. The log is empty for a new session, because that payload already names the file. Since the virtual signature changes, every override has to follow: `PageEventQueue`, the stdout sink and the test sinks. The base default should ignore the place.

In this test file, the web-view window tests call `emit_watch_event` directly. They only need an empty place added, because they check delivery and receipts, not positions. `RecordedEvent` keeps the place but leaves it out of equality, so the existing event comparisons still hold. The place should be pinned down by its own tests: the JSON the page receives, and the stdout line, which puts the log before the position and omits the log when it is empty.